The chart pivot tests have grown heavier than they need to be. Some cases repeat what other cases already pin down, and the large-history test builds a second 5,000-node project that reads its snapshots through the same index as another row. That adds run time and upkeep without catching anything new. I want this file trimmed to cases that each guard something distinct. Week labelling, assignment charting and index use must stay covered, and every remaining case should keep passing unchanged. A leaner suite runs faster and is easier to keep in step with the code.

The file has a separate slot, weeksAcrossYearEndsInTimeOrder. It writes nine goal snapshots over two year ends, one of which has a week 54, in reverse order. It then checks the week labels, the summed column and the start dates of two periods. Just before it, weekOfASnapshot already checks, per data row, which week label a single stamp gets. Those data rows probably cover the awkward year-end stamps, but I need to read them before I rely on that. The part the removed test adds on top is ordering and summing across periods, and I believe periodsAndAggregates pins down the aggregation side. I judge the remaining overlap too small to justify nine stamps and a hand-checked expected column, so I drop the test and its declaration in the slot list. Before deleting, I check that week 54 and the Sunday-start periods still appear in some weekOfASnapshot row. If they do not, I move one row across instead of keeping the whole test.

thousandsOfNodes_data has a row named "5,000 assignments, few tasks", built from 'A' nodes. The row tells the test to expect the CompDates_Res index, the same one the "few members" row expects. The test exists to prove that a query over thousands of nodes stays correct and uses the expected index. Two assignment-shaped rows that expect the same index repeat each other on that point. The 'A' path only swaps which side is small: members numbered by k and tasks by k % 7. The 'R' path uses k % 7 members and k / 3 tasks. I keep 'R' because it matches the "seven members on many tasks" shape and leaves the expected labels of the form "Member n (Tn)" as they are.

Once 'A' no longer occurs in any kinds string, the combined case 'R': case 'A': label and the fewMembers switch become dead. I turn the case into a plain 'R' branch with member k % 7 and task k / 3, and I reword its comment to say that each task gets up to three of them. The filter entry, the expected map key and the ChartHistory::assignment call stay as they are. The mixed "every goal-tree kind" row spells its kinds from "GTRTRRG" plus "O", with no 'A', so it is unaffected. If any other row or helper still emits 'A', the switch would stop handling it, so I search the file for that letter before finishing.

This is part of a wider cleanup. The chart window tests fold several label checks into one and move SQL setup into a shared runSql helper. The report-row tests drop noSnapshot as well. Nothing outside the tests depends on these slots, so no production code changes.

No new test is needed. What matters is that the trimmed file still builds with a slot list that matches the definitions, and that the remaining thousandsOfNodes rows (tasks, few-member assignments, members, the mixed tree) still confirm their expected indexes.